A CSW file whose header declares a sample rate close to the 32-bit maximum gets the wrong downsampling factor, possibly zero, so playback produces nonsense. The downsampling factor should come out correctly for every rate the header can hold, including the largest.

The CCswSamples constructor picks a downsampling factor m_down when the header rate is above MAX_OUTPUT_RATE. It does this with a ceiling division, adding MAX_OUTPUT_RATE - 1 to the rate before dividing. All of that is in std::uint32_t. For rates near the top of the range the sum wraps, so the quotient comes out zero instead of roughly rate / MAX_OUTPUT_RATE. OutputRate and anything else that divides by or steps through m_down then probably misbehaves. The upsampling branch is fine, because it only runs when rate is below MIN_OUTPUT_RATE.

I could rewrite the ceiling as (rate - 1) / MAX_OUTPUT_RATE + 1, which also cannot overflow here. I prefer to widen the sum to 64 bits and cast the result back. That keeps the familiar ceiling form, and the quotient always fits in 32 bits. A short comment should say why the widening is there. For the test, I'll add a row at rate 0xFFFFFFFF that expects an output rate of 0xFFFFFFFF / 22370. At that rate every pulse falls into a single output sample.